Opening a view from the menus (tomography, pulse, dispersion, modeling, testing) hides the main window's other pages, so their tabs vanish. When the view closes, the main window cannot return to the page it showed before. Every page should keep its tab. Only the set-up window's measurement page should be hidden.

In this test file, the tomography menu item's test currently expects SASW, MEASSETUP and DISPCURV all to be invisible once the panel opens. That matches how the menu callbacks behave across the app: each one loops over the page slots and sets Visible to 0 before showing its own panel. Hiding a page panel that sits inside the main window's tab control drops that tab, so the window loses track of which page was active. The fix lives in the callbacks. The main window's pages stay visible, a helper brings the wanted page to the front, and only MEASSETUP, which belongs to the set-up window, is hidden.

For this test I split the old loop. MEASSETUP must still read Visible 0. SASW and DISPCURV must now read Visible 1, with a comment saying why the main window keeps them. I leave the panel's own visibility check and the list contents unchanged. The tomography callback itself probably needs the same treatment as the pulse and dispersion callbacks, so I still need to look at it.